Today a download cannot exist without its progress window. The window does the whole job: it sends the request, buffers the answer, asks where to save, writes and tags the file, and reports the result. That makes the download logic impossible to run or test without widgets, and hard to extend. For example, saving a song's timed lyrics beside the MP3 has no clean place to go. I want the transfer to stand on its own, with the window only showing progress and stopping the download when it is closed early. The guarantees must stay the same: the file is written whole or not at all, and a failed or cancelled download leaves nothing behind.

Right now `DownloadWindow` owns everything. It holds the `QNetworkReply`, the `QSaveFile`, the `QTemporaryFile` part file and the `m_sink` pointer between them. It also holds its own `State` enum from Connecting to Failed, the song's `SongTags`, and a back-pointer to `Downloader` that it uses to get the save folder. It reports through an `ended(path, ok, message, address)` signal. Its private helpers (`stopReply`, `onMetaData`, `drain`, `onFinished`, `finishTagged`, `fail`) are network and file code that only happens to live in a dialog. The `stopReply` comment records a real trap: aborting a reply from inside its own error signal makes it report twice. That kind of subtlety belongs with the transfer, not with the widget.

I plan to move all of that into a core `Download` object with no window. It runs Connecting, Answered, Writing and then Saved, Failed or Stopped. It emits `answered`, `progress` and `ended`, and all of these except progress come from the event loop, so a slot can open a modal dialog safely. The window keeps only what it draws: the labels, the bar, the button and the two timers. It holds a `QPointer<Download>` because the download can be deleted first (the downloader calls `deleteLater` when it ends), and it gets `onProgress` and `onEnded(State, message)` slots. It now takes the display name, the silent flag and a parent instead of the address, URL and tags. Its header includes `core/download.h` and no longer includes the save-file headers.

I could keep the state machine in the window and just factor out helpers, but then the save dialog still opens from inside network handling, and a headless caller still needs a widget. Instead the `Downloader` chooses the target when it gets `answered`. That creates one awkward interleaving: the user may close the progress window while the save dialog is open over it. `setChoosing` lets the window know the dialog decides, so the close waits for it. `showTarget` renames the window before `saveTo` opens the file, so a failure names the right file. If the dialog is cancelled, the downloader stops the download and closes the window, as if nothing had been pressed. If either object dies while the dialog is open, the program is ending and nothing more is done. The window also needs to appear early when the server is slow to answer, not only once writing starts.

Tests should pin down the following against a local server. A replaced file stays untouched until the new one is complete. A failed or stopped download leaves neither the target nor a `.part` file. Stopping after the download has ended does nothing. Tagging still happens for MPEG audio. On the widget side, closing the window before the end stops the download, and a close during choosing is deferred until the dialog returns.